The journal printing tests are longer and more repetitive than they need to be. Two separate tests each set up the same fixture to check closely related behaviour. One step re-checks header lines that other tests already cover. The header-option test reaches into the dialog's button box instead of pressing the Print button the way a user would. I want a leaner suite that still guarantees three things: a whole print job shows exactly one print dialog, cancelling writes nothing, and a choice that matches no entries reports that without opening a print dialog. It should also be easier to read and cheaper to maintain.

Today OneDialogForTheWholeJobItsHeaderChoiceForEveryEntry prints with header off and checks for one dialog and two bare pages. It then switches header on with EntryChoice::AllEntries and checks for three pages with date headers. CancelPrintsNothingAndNoMatchSaysSo starts fresh. It cancels and expects one dialog and no PDF. It then picks a range with nothing in it, answers "No entries to print.", and expects the dialog count to stay at one. The header-on step mostly repeats what PrintDialogCarriesTheHeaderOptionAndItsTitle exercises, and the CLI tests probably compare exported pages against print output anyway. So I'll drop it and fold the cancel and no-match checks into the first test.

Merging means the fixture state carries over, and I have to account for it. The printDialogs counter keeps counting, so after the cancel it should be 2, and after the no-match print it must still be 2. That unchanged count is how the test shows no dialog opened. The PDF from the first print would still be on disk, and then the "file does not exist" check after cancelling would fail on the earlier print's leftovers. So I delete the file right after checking the first print's pages. header stays false through the later steps, which is harmless because nothing gets printed. The explanatory stream message on the no-match count can go. A comment above the test will state all three guarantees instead.

In the header-option test I'd rather click the button labelled "Print" through a click-by-label helper than fetch the QDialogButtonBox and press its Ok button. That is closer to what a user does, and it also pins the button's label. I still need to check that the clickButton helper is reachable from this fixture. Once the button box lookup is gone, QDialogButtonBox and QPushButton are probably unused in this file. I'll confirm that before dropping the includes.

After the change, the test should pin down five things: one dialog for the whole job, with its header choice applied to every entry; two pages for the two entries; no file after Cancel; the message answered for an empty range; and no extra dialog in that case.